Account names on ACEs should be held once per scanned dataset and shared, not carried by each ACE record. Printing, copy and paste must keep showing and writing the same names, and an ACL copied from one scan must still paste after a rescan drops that dataset.

Today an ACE record answers trustee() and domain() by itself, with no arguments. The filter print test relies on that. It walks the entry's ACEs and, for each deny ACE, expects the printed line to read trustee, then the domain in parentheses, then "DENY,". I am moving the names into a table owned by the dataset's list, so the record will probably keep only a reference into it. Both accessors will then need that table passed in. That means every caller, tests included, must now reach the names through the entry's list.

Rather than have each test dig out the owning list, I'll use a small helper in the core dataset test support that returns the name table for an entry. In this file I pass it the address of the deny entry for both the trustee and the domain calls, and include that support header. What the test asserts stays the same. The printed deny text must still equal the resolved trustee and domain exactly, and at least one deny line must turn up. That confirms printing goes through the shared table and does not lose or garble names.